When another station edits an order while this one is preparing the edit or authorization window for it, the window can show a mix of two states. The order header, its tickets, its client and its lines are read from the two database files one query at a time, so a change committed between those reads can put an old header next to new lines, or the reverse. Opening an order for edit, return or authorization should show everything from one consistent state of both files. A commit from another station made during the preparation should wait until the reads finish.

Right now, in this file, LeoPedido and TieneTickets read the order and count its tickets on Conexion(BD::Modulo) under kEsquemaPrincipal. LeoCliente reads the client on a separate Conexion(BD::Principal). PreparoAutorizacion and PreparoEdicion call these one after another, and each query runs in its own implicit snapshot on whichever connection it uses. Nothing ties the reads together. If another station commits an update to PedidoCliente between the header read and the line reads, the PreparacionEdicion we return has an Observación from one state and lines from another. The cause is that the reads span two connections and several transactions.

I want one read transaction that spans both files. The joint connection already has the module file reachable under kEsquemaModulo next to the principal one, so I move the three helpers onto ConexionConjunta(): order and tickets through kEsquemaModulo, and the client straight on it. At the top of both PreparoAutorizacion and PreparoEdicion I open a TramoLectura over {kEsquemaPrincipal, kEsquemaModulo} before the first read. It is scoped, so it ends when the function returns, including the early return when LeoPedido reports NoExiste. I could instead wrap each helper in its own transaction, but that would only make each query consistent on its own, not the set. The line and vehicle reads further down in these functions probably also need to go through the joint connection for the lock to cover them, and I still need to check that.

The test should start a write to PedidoCliente on the module file while PreparoEdicion reads PedidoClienteDetalle. It should check that the write gets SQLITE_BUSY and that the result has no error and still shows the earlier Observación, "ANTES".